The test for the screen palette tables checks only four hand-picked colours. For those four it compares the 5:6:5 and 5:5:5 screen entries and the shadow copy against literal numbers. The other 252 entries are never checked, and the expected values are written out by hand instead of coming from the rule the tables are meant to follow. I want the test to cover every entry of a varied palette. It should hold the tables to the same pixel conversion that direct-colour bitmaps use, so the two cannot drift apart without the test noticing.

Today the test fills four entries of a stack Palette with fixed colours and selects it with paletteSetCurrent(pal.p, 0, 256). It then compares screenPalette565 and screenPalette555 against hand-computed 16-bit constants and checks that screenShadowPalette packs back to the same 24-bit value. After that it checks ranges. An empty range (30, 30) must still set screenShadowDirty. A range 10..20 must change only those indices. A range of -50..400 must clip to the table ends. The range part is fine. The weakness is the first part: four points and literals that only encode what someone worked out on paper.

The better oracle is the conversion the library already has for direct pixel types. I can build two throwaway bitmap_tag values, one PIXEL_RGB565 and one PIXEL_ARGB1555, and call colorRGB on each entry's red, green and blue. The 5:6:5 table entry should equal the RGB565 result. The 5:5:5 entry should equal the ARGB1555 result with the alpha bit masked off (& 0x7FFF), since the screen table has no alpha. The shadow entry should repack to the colour's low 24 bits, because a random palette may carry bits in the top byte. I use swtest::randomPalette with a fixed seed so all 256 entries vary, and I free it with paletteFree at the end. Keeping a hand-written table, or extending the literals, would still only test the values I happened to compute. Tying to colorRGB states the real contract: palette pixels match direct-type pixels.

Inside the per-entry loop I switch to ASSERT_EQ so a broken conversion stops at the first bad index instead of flooding 256×3 failures. The range section stays the same in substance. I fill the palette with white via std::fill instead of a loop, snapshot before565, and keep the dirty-flag, 10..20 and -50..400 checks as they are, now passing the raw pointer. I need to confirm that bitmap_tag's aggregate order is pixel type first, then the fields I zero, with nullptr pointers, and that colorRGB doesn't read anything else from the bitmap. Those are probably fine, but they need a look.

The test should pin down four things: every entry of both 16-bit tables matches the direct-type conversion, the shadow copy holds the entry's RGB, a range touches only its own slice, and an empty range still marks the shadow dirty. I rename it FollowTheCurrentPaletteInRanges and put a short comment above it stating these rules.